Spec tests and spec functions reach their state through a global record that the driver's run binding also moves. As a result, tests have to reset shared state and cannot work on their own run. The specs layer should work on a run it is handed. The run-state test should then check only the options layer.

Today the run-state test checks that binding a run_state moves both options_run() and specs_run() with it. The spec layer reads its part through that global accessor. Other tests in the project are moving away from this: they keep their own specs_run_state and pass it to install_builtin_specs, find_named_spec, select_multilib, set_named_spec, and to the spec functions, which now take the run as their first argument. They no longer call specs_record.fresh(). Once specs_run() is gone, this test can no longer refer to it, and its premise that every layer sees the bound record no longer holds for specs.

So I will narrow the test to the options layer. Binding and unbinding must still move options_run() with run(), and it must return to the record's own options afterwards. I will rename the test and rewrite its comment to match. The comment should now say the risk is an option handler writing variables the driver never reads. Whether the driver still embeds specs in run_state and passes it explicitly needs checking elsewhere.